When the machine goes to sleep in the middle of a mail check and later wakes, the POP3 session that was open cannot go on, and nothing checks the mail right away. Mail that arrived during sleep waits for the next scheduled check. After waking, the checker should check at once, and the next scheduled check should come a full interval after that one.

Right now the startup code connects the signal relay and the application's commitDataRequest to the window, but it does nothing when the system suspends or resumes. A cycle that is running when the machine sleeps is left with a dead connection, and the check counter in the scheduler keeps the count it had before sleep. So the first check after waking can come at an odd time, or a stale cycle can try to carry on. I want a watcher parented to the window. On its sleeping signal I call MailForm::resetCycle so the cycle in progress is dropped before the session breaks. On awake I clear the after-delete flag with setAfterDelete(false), restart the scheduler's count, and call checkmail.

The scheduler needs a small restartCount that sets the count back to zero, the same as after a scheduled check, so the next check comes Checktimerval minutes after the one done on waking. The watcher itself still needs writing, and I still need to check how it detects suspend and resume. A test should confirm that awake starts a check and resets checkCount to zero, and that sleeping resets the cycle.